The Qt host for the game's dialogs does too much. It takes the game, a recording host and the high-score table. It decides on automation, on routing messages to the in-scene HUD panel, and on updating high scores. All of this policy belongs to whatever owns the running game, not to the window layer. Windows should only reach the game through the shared session. The Qt host should just show boxes, and tests should still be able to keep it from popping up message windows.

Right now QtHost is built with core::Game, sim::RecordingHost and core::HiScores. In ShowInfoMessage it first sends to record_ when automated_ is set. Then, when g_.hud_mode is on and show_in_scene is set, it hands the message to the in-scene callback. Only after that does it open the QMessageBox. Confirm and ErrorBox also short-circuit to the recorder under automation, and ErrorBox writes "error: ..." to std::cerr. ShowHighScores calls core::ShowHiScores itself. So the window layer owns recording, HUD routing and high-score bookkeeping.

The session now does this. In HUD mode, SessionHost sends messages to the HUD first, and to the windows when the HUD declines. RecordingHost wraps it for scripts: it records messages while still passing them on, answers questions, records error boxes, and can echo them to a stream. SessionHost::ShowHighScores runs core::ShowHiScores before calling the windows. So QtHost shrinks to a plain Qt front end that takes only the game. I drop <iostream>, the recorder and the high-score reference, along with the ShowHighScores override and the show_in_scene path. I could keep an automated flag that forwards to a recorder, but that would keep two routing layers.

One need remains. The recorder still forwards messages to the inner host. Under test that would open real message boxes, so I add a quiet_ flag that makes ShowInfoMessage return early. Tests set it next to session.SetRecording. MainWindow has to take a Session. The HUD-panel test moves to the session side. A window test should check that un-quieted messages still open the signal window without blocking.